When a student's name, college, major or class holds a control byte, the student info panel sends that byte raw to the console. This can move the cursor or break rows. The panel should show each such byte as '?' in one cell on its own row, and the stored text should stay unchanged.

print_person_infomation builds each row by joining a label with the raw Student text and passing the result to print_at. These texts come from the import file or the archive. A control byte such as a newline, tab or escape among the GBK text reaches the console unfiltered, so the row can spill onto another line or shift its cells. The same problem appears in Card::show and Block::show, which print names and sites to the card list and record list. I want one shared helper that turns each control byte into '?' for display, and each of these print sites should call it. Sanitising at import is the wrong fix, because the register and its archive should keep the bytes exactly as given.

Only the four text fields need wrapping. The id and card number come from std::to_string and are already safe. Tests should loop over the control bytes. For each byte they should check that rows 9, 13, 15 and 17 read like "姓名:王?伟", that rows 8, 10, 12, 14, 16 and 18 in between stay blank, and that get_name still returns the original bytes.